The screen-test sessions always start VELTRA with no file and use the real user settings. A test should be able to start VELTRA with files, as if they were given on the command line. Sessions should also never read or write the tester's actual settings.

Right now TSesion builds its Veltra member with a plain call to Arrancar_VELTRA() in the member initializer. The constructor then waits for Form1 to be exposed. So every test session starts empty, and nothing keeps it away from the user's real settings locations. Arrancar_VELTRA is gaining a list of files, the first of which is opened once the window is up. I want TSesion to pass that list through with an explicit constructor whose argument defaults to empty, so existing `TSesion s;` uses keep working. I'll put the startup in a small static helper. It turns on QStandardPaths::setTestModeEnabled(true) before calling Arrancar_VELTRA, so test mode is already set when startup runs. It has to come before the first settings read, and doing it in the member initializer guarantees that order.

Because the file load is queued with a single-shot timer, a test that passes a file has to let the event loop run before it checks the loaded program. The wait for window exposure probably does that, but I'd confirm it. A test should pin down that a session given a path ends up with that file loaded. It should also check that with no argument nothing gets loaded.